The gallery tests are flaky on slow or busy machines. A click on a cell in the object or enemy type gallery only takes effect after the double-click interval has passed. The tests check the new type of the selected object or enemy right after the click helper returns, so on a loaded CI runner the check can run before the change has landed, and the test fails. The tests should wait, within a bounded time, for the type to change. Separately, two tests repeat the same loop that picks the area's first non-special object, and that repetition should go.

Today `clickCell` scrolls to the item and clicks it. The gallery deliberately delays acting on a single click until the double-click time is over, so the helper only roughly waits that long. After the click the tests go straight to `QCOMPARE(core.area().object(s).type, wanted)`, and for enemies to `QCOMPARE(core.area().enemy(1).type, enemyType)`. If the event loop is starved, the delayed action fires late and the comparison sees the old type. Nothing in the editor is wrong here. The test simply assumes a timing the machine doesn't guarantee.

I could make `clickCell` wait longer, for example by adding a margin on top of the double-click interval. But any fixed margin is only a guess, and it slows every run. Switching those two comparisons to `QTRY_COMPARE` polls while the event loop runs and stops as soon as the value matches, so a fast machine stays fast and a slow one gets Qt's default timeout. The checks that follow, such as the target cell being selected and the window title ending in " *", come after the type has changed, so once the `QTRY_` wait passes they probably hold. I will note in `clickCell`'s comment that callers should check its effect with `QTRY_`, so later tests don't repeat the mistake.

The duplicated selection loop walks s from 1 past special objects, verifies that s stayed within `objCount()`, sets `selectedObject`, and redraws. I'll move it into a small file-local helper that returns the chosen index, or 0 when every object is special. The callers then verify that the result is greater than 0. This keeps the same meaning: an area with only special objects still fails the test loudly rather than selecting something out of range.

Alongside this, the "Back" action in the Levels menu moves from Alt+Left to Ctrl+Shift+B, and the main window test gains a check that no menu shortcut equals a view key's default, with F1 exempted. That belongs to a different concern, and the test for it lives elsewhere. For this file, what matters is that the object and enemy type changes are still asserted exactly, only with a bounded wait, and that the undo path still runs against the same selected object.